A fuzzy search that is asked about nearly every window of a long text is slow. For each window end it runs the bit-parallel semi-global pass one code point at a time, and each step waits on the one before it, so the processor's vector units sit idle. I want these dense searches to go faster on patterns of up to two words, with or without transpositions (OSA), in every code-unit width. The distances must stay exactly the same as today, including on processors without AVX2. Searches where the shared count already rules out most windows should keep working as they do now.

Today a search window's distance comes from a SemiGlobalPass. It restarts at some position and then steps through the text with one_word_at or two_words_at. Each step takes the vp/vn/hp/hn words from the step before, so a single pass is one long serial chain. There is no way to widen a single step. What can be widened is the number of independent chains. Four passes that start at different places in the text do not depend on each other, so one word of each can sit in one 256-bit vector.

So I'll add a SearchLanes class. cover() cuts the text from `from` into four equal lanes. Each lane's pass starts `reach` code points before that lane's first end, clamped at zero. It then takes lane + reach steps and records the score after every step, lane k's value after step t going to values[4t + k]. This works because any window of at most `reach` code points that ends inside a lane starts at or after that lane's begin. A pass begun there therefore gives the same bound the search gets today from a pass begun before the window. at() returns false when the end is not covered, when `first` lies before the lane's begin, or when the end is not past the begin. The caller then falls back to its own walk. If a lane would be shorter than the reach or than shortest_lane, cover() refuses, because the lanes would read more text before their ends than they cover. It also refuses when `from` is already at or past the end of the text.

The step loop runs on GCC/Clang vector extensions over four 64-bit words, which gives two SSE2 vectors by default. Under TESSARIN_AVX2 the same always-inline body is also built in a function with target("avx2"), and it is chosen at run time through has_avx2() when `widest` is set. This lets a test force the baseline path and compare both. The score lives in 64-bit lanes, but the stored values are uint32. I take the low halves with a single shuffle of halves 0, 2, 4, 6 instead of a per-element conversion. Code points below 256 index the low rows directly. Other code points go through positions_of, which I mark always_inline, and I do the same for one_word_at and two_words_at. For two words the carries between words and the transposition term across the word boundary follow two_words_at exactly. The `previous` words start at zero, as a fresh pass has no code point before its first.

The values buffer is kept between calls and grows only when steps × 4 exceeds its capacity. Every slot that is read has been written, so the buffer needs no clearing. Each unit width needs an explicit instantiation of cover().

On the caller's side, the matcher builds lanes only when it has a search and reachable_known_ is false, when shared_rules_out_ is false, and when serves() accepts the pattern. serves() requires at most two words and a reach no longer than longest_lane. The reach is the longest passing window length, capped at the text size. When the shared count rules out most windows, the search already skips past them and reads less, so lanes would only waste work there. searched_distance first asks the lanes. If `last` is at or past covered_to(), it covers again from `last`. If neither answers, it walks on by itself as before.

The test should check, for every end from `from` through covered_to(), that at() succeeds exactly when the end is past its lane's begin. Where it succeeds, the value must equal that of a SemiGlobalPass restarted at begun_at(end). The test should run random patterns of one and two words, plant near copies of the pattern so that lane edges see low distances, use short and long reaches, and try both transposition settings, both vector widths, and all three unit widths. It should also assert that lanes actually covered text in a good number of rounds, so the check cannot pass vacuously.